When the TLS private key file can be read by other users, the loader refuses it, but its message leaves out the file's actual mode. The master key's message includes it. Both checks should give the same wording, including the mode, so operators see one consistent explanation of what is wrong and how to fix it.

Right now `LoadInto` does its own check. It calls `files.Status(keyFile)` and returns "cannot read the key file …" when the file is missing or is a directory. If any group or other permission bit is set (`permissions & 077`), it returns a chmod 600 hint. The vault already has `SecretFileProblem`, which does the same check and also prints the mode in four-digit octal. It lives in `ravo::server` and is declared in the vault header. Calling it from the TLS loader would make TLS code depend on the vault. I'd rather move it into platform/FileSystem beside `WriteFileAtomic`. That means `<cstdio>` goes with it, and the header needs `<string_view>` and a forward declaration of `FileSystem`.

With `what` set to "the key file", the missing-file and directory message stays word for word the same. Only the permissions message gains the "(mode NNNN)" part. If `ReadFile` fails afterwards, the loader still reports its own message. Unqualified calls in the vault should still find the function in `ravo`, but that needs a build to confirm. Tests should check three cases: a 0640 key gives the mode and the chmod hint, a directory gives the cannot-read message, and a 0600 key goes on to be read.